Opening a Whisper model for the widened stream opens the path as given, whatever it is. A FIFO there would block the open, and a device might never end. Model reads should accept only a regular file, the same way the other model-file readers now do.

Right now the WidenedModelStream constructor builds file_ straight from the path and calls open(QIODevice::ReadOnly). Before that open it checks applies(info), and after it compares file_.size() with info.fileSize. Nothing in that path refuses a FIFO, which would hang the open, or a device whose size check means little. The model download's sha1Of and the whisper model file inspection now go through RegularFile::open. So I make this stream use the same helper: file_ is default-constructed and RegularFile::open(file_, path) takes the place of the constructor argument and the plain open. That keeps one definition of "a readable model file" rather than repeating a file-type check here.

The failure path stays the same. A false return sets failed_ and returns, and the size comparison against info.fileSize still follows. The order of the && chain also stays: applies(info) is checked before any open. A test should point the stream at a FIFO and confirm it fails without blocking. It should also confirm that an ordinary model file of the expected size still opens.